The start-up failure tests are uneven. The unknown-handset case has its own test, while the other failure paths (port that will not open, silent handset, missing product id, spoilt protocol array, GPS disabled) are crammed into one test as separate blocks. Each block checks a different subset of what the user sees. Most never say which message boxes should appear, so a stray or missing box would go unnoticed. I want every start-up failure checked the same way: the exact boxes shown, the log lines that must appear, and any line that must not. Failures should name the case that broke.

Today `failures_are_reported_as_they_happen` builds five separate `link_fixture` objects, arranges each by hand, calls `init_gps`, and asserts whatever seemed relevant at the time. Only `no_port` and `disabled` pin `seen.boxes`. `silent` and `no_product` check log lines only. `garbled` checks one line present and one absent. `disabled` checks that `seen.lines` and `seen.boxes` are both empty. The unknown-handset path sits in its own test, `a_handset_the_table_does_not_know_is_unsupported`, and is the only other place where the "Protocol unsupported" box is asserted. So nothing says what a user sees when the handset stays silent, sends no product id, or garbles the protocol array. A regression that dropped or doubled that box would still pass.

All these cases share one shape: arrange a fixture, run `init_gps`, then compare what was seen. That makes a table the natural form. Each row holds a name, an arrange callable taking `link_fixture&`, the exact expected boxes, the log lines that must appear, and an optional line that must be absent. The loop then applies every check to every row, so the box assertion can no longer be skipped. The frame extractor tests elsewhere already use this row-and-loop style with `<< r.name` on each expectation, and I'll match it. I'll fold the unknown-handset test in as the first row rather than keep a second test for the same flow. I'm using `std::function` for the arrange step, which needs `<functional>`. Capture-less lambdas would also convert to a function pointer, but `std::function` reads more plainly in an aggregate.

Writing the rows makes me state the expected boxes for the cases that never had them. Silence, no product and the garbled array should each end in "Protocol unsupported". The refused port gives "Cant initialise the communications port" followed by "Protocol unsupported". A disabled GPS gives no box. The garbled row keeps its old point: "no protocol data" is logged and "unknown gps handset" is not. In the arrange lambda I'll take a reference from `emplace_back` so the checksum byte can be flipped in place.

The disabled case used to assert that `seen.lines` was empty. To keep that in the same row shape, I'll let `absent` be the empty string and mean "no line at all". That works if `logged` matches by substring, so that "" matches any line. That's probably how it behaves, but I need to confirm it before relying on it. Otherwise the row would silently assert nothing. A null `absent` means there's no negative check, which is why the assertion is written as `!(r.absent && logged(r.absent))`.

The table should pin the exact box list for every failure path, every required log line with the row name and line in the failure message, the garbled row's missing "unknown gps handset", and total silence when GPS is disabled. The tests before and after this one, including the protocol-array and read-error start-up tests, can stay as they are.